Callers that need road-route lengths from one hex to many targets, such as a unit weighing many destinations, now have to call RoadRoute once per target. Each call runs a full search from scratch, which is slow when the list is long. I want one call that takes a start hex, a list of targets and a side, and fills in the length for each target. Each length must equal what RoadRoute would return for that pair. The engine's route buffer must be left as the last target's single call would leave it.

Today each RoadRoute call goes through RunRoute. That checks the two ends with CheckEnds and runs a bucketed level search from start toward one target. When the ends are the same hex or not searchable, it returns 0 or the failure length without searching. Repeating this for many targets redoes the same expansion from the same start. The route engine now has a tree mode: GrowTree settles every hex from the start with heuristic 0 until all listed targets are reached, and RouteFromTree answers one target from that tree. I'll build the batch operation on those.

First I collect only the targets CheckEnds calls Searchable and grow one tree over them with the RoadRoute masks. Then, for each target in order, I clear the buffer and check the ends again. For the same hex I mark success and give 0. For any other non-searchable case I give FailureLength(RoadRoute), matching what a single call does. Searchable targets are answered from the tree. If the tree fails to grow, for example because the start is outside the window or the mask bits are empty, each searchable target falls back to engine.Run. Clearing the buffer per target means the buffer ends in the last target's state. I bound the loop by the shorter of the targets and lengths spans so a short output span can't overrun.

The test should compare every length against the reference router over random synthetic maps and the campaign map, with bridges broken and divisions scattered. It should include targets equal to the start, compare the full buffer for the last target, and also check each target asked alone.